The tests capture stdout and stderr through googletest's internal capture functions. That API is private and can change without notice. Output capture should go through one shared project helper instead, so every test suite, including the printer's timing-line test, captures the same way and does not depend on googletest internals.

Right now the printer's TimingLine test calls testing::internal::CaptureStdout before writetime and reads the text back with GetCapturedStdout. The error-report, translation, machine, interrupt and fuzz suites do the same, sometimes on both streams. Those are googletest internals, not public API, so leaning on them is fragile. It also scatters the choice of capture method across many files. I want one small header that gives us capturestdout, capturestderr, capturedstdout and capturedstderr, included next to gtest/gtest.h in every file that captures. Then any later change to how capture works happens in one place.

In this file the swap is mechanical. I include the header and replace the two calls. The expectations on the timing text, the starts_with check, the "00.00" search and the trailing newline stay as they are. The new helpers should keep the same pairing semantics as the old calls. The machine tests sometimes capture only one stream, and the fuzz tests throw away the returned text, so both uses need to keep working. The existing assertions pin down the behaviour.